Pressing F2 to save does nothing while the item bar is sliding open or shut, so a save pressed right after Space is lost. Saving runs no room script, so it should work during the slide, with the slide carrying on afterwards. Loading with F1 should still wait.

In Form_KeyDown, F2 and F1 share one case. Both are refused while Beschaeftigt is set or while LeisteGesperrt shows the item bar is sliding. The comment gives the reason: a loaded room's start script would wait for the bar, and the bar's animation waits beneath that script. That deadlock only applies to loading. SpielSpeichern runs no script, so holding F2 back during the slide is needless. A player who opens the bar with Space and presses F2 at once sees nothing happen.

I'll give F2 its own case that sets Beschaeftigt around SpielSpeichern and ignores LeisteGesperrt. F1 keeps the guard and calls SpielLaden directly. F2 stays blocked by Beschaeftigt while a script runs. The test should press Space and then F2, and check that the picker appears while LeisteGesperrt is still true and that the bar ends up open after the picker closes. It should also check that F1 during a slide shows no picker, and that F1 works once the bar has settled.